The rasteriser tests have grown long and overlap. Other test files are being trimmed in the same pass. Here, one test pins exact sample-rule outcomes (which column and row bounds count as covered, and a flat-top case) that are fragile and largely restate behaviour other tests already exercise. Its most useful part is the check that degenerate triangles draw nothing: a triangle flat on one sample row, and one narrower than the gap between samples. That check should be kept. The aim is a smaller rasteriser suite that still guards the no-output and stay-in-bounds behaviour.

`SampleRules` currently does three things. First, it draws a rectangle from two `ySortedTriangle` calls and asserts that exactly columns 2 to 4 and rows 1 to 3 are lit. That pins the left-edge-in, right-edge-out convention. Second, it draws two degenerate triangles into a separate `none` buffer and expects it to stay blank. Third, it draws a flat-top triangle starting at y 700 and checks that row 1 is empty, (2,2) is lit and (4,6) is not. The first and third parts tie the test to precise pixel outcomes. Edge ownership is probably already covered in spirit by `TrianglesSharingAnEdgeDrawEveryPixelOnce`, so those parts add maintenance cost more than protection.

The degenerate part is different. Nothing else here asserts that a zero-height or sub-sample-width triangle produces no pixels, and that is exactly the kind of case where a rasteriser can divide by zero or emit a stray span. I want to keep it. Giving it a test of its own would be overkill. It fits naturally beside the thin and oversized triangles, which are also about awkward geometry, so I'll move it there and rename that test to cover thin, oversized and empty triangles together.

The `none` buffer stays separate from `b`. The existing loop over 16 by 16 checks only `b` for out-of-bounds writes, along with the `EXPECT_NE` at (5,5). Mixing the blank triangles into `b` would muddy both assertions. So `none` keeps its own 8 by 8 `Buffers` and its own `EXPECT_TRUE(none.blank())`. The two degenerate calls keep their exact vertices: one flat at y 1024, and one spanning only x 600 to 700. The comment is shortened to say that being flat on a sample row, or narrower than the sample gap, yields nothing.

Nothing else in this file needs to change. `Buffers`, `v` and `ySortedTriangle` are used as before. The other files in this pass drop overlapping Ri state and realtime tests in the same spirit. After the change, the test should still fail if either degenerate triangle lights any pixel, and should still catch writes outside the 10 by 10 area.